Network names that aren't plain ASCII can look the same as other names, or hide characters. This is true of names with look-alike or invisible characters too. Plain labels that show the current network's name give no way to tell such names apart. They should show the name's bytes on hover and expose them to screen readers. That matters most when picking which network to trust.

Today a QLabel that shows an SSID carries only the text, so two networks whose names render alike can't be told apart there. Other views are getting the bytes: ElidedLabel gains a detail line in its tooltip and accessible description, and the speed history model returns the bytes in its tooltip and AccessibleDescriptionRole. The plain QLabels need the same, and I don't want every caller to rebuild the tooltip by hand. So I'll add a viewstyle helper, describeName(label, ssid), that takes the optional SSID and uses nameBytesLine from store/DisplayName, which probably returns an empty string for plain ASCII.

When the bytes line is empty, or there is no network, the tooltip and the accessible description must both be cleared. Otherwise stale bytes from a previous network stay behind. When it is not empty, the tooltip is the label's current text, a newline, then the bytes. That means callers must set the text first and call describeName afterwards, and I should still check each call site for that order. A test should pin down three cases: an ASCII name, a non-ASCII name, and nullopt, each for both the tooltip and the accessible description.